The "Klasse" menu lists the Korvi result export and the Wendra USB-stick transfer entries with no captions above them. The "… Endnoten ausspielen" and "… Wendra-Prüfungsklasse sichern/einspielen" lines hang loose and read as fragments. Each group needs a visible caption above it that cannot be chosen: "AUSSPIELDATEI mit PRÜFUNGSERGEBNISSEN für Korvi:" and "Wendra-Klassen ÜBERTRAGEN:". This keeps the menu readable and the grouping clear.

The menu table in build() describes every entry through helpers such as item, check and sep. The exchange entries start with "..." and are indented, so they are written to sit under a caption. Nothing supplies that caption, and the separator currently sits directly before StickSichern1. I could add the captions as plain item() entries. But then they would act like real commands, clickable and needing a handler. The test that every visible child reaches a handler would also fail for them. So I add a small heading() helper that builds an item and sets a heading flag on MenuEntryDef. The code that builds the menu probably needs to turn that flag into a visible, disabled action. That still needs a look, as does adding the field to the struct.

The separator moves from StickSichern1 onto the new Wendra heading, so the group still starts after a line. The Korvi heading goes between the Einkopieren entry and Endnotenzeugnisdruck1, with no separator. The handler test has to skip headings. It should also check that the action right before Endnotenzeugnisdruck1 and the one before StickSichern1 carry exactly those captions. Each of those actions must be visible but not enabled.